regremove reads every byte of a hive into memory before it changes anything, and when it saves, it writes every byte back out. With a large hive and a small edit, such as removing one key, most of that reading and writing is wasted. I want a clean hive to be worked on without pulling the whole file into the process. Saving should then only need to write what actually changed, while the file is still replaced the same way as today. Recovered hives, which are rebuilt from their logs, should keep working as they do now.

Today `openHive` calls `hive::loadHive`, which reads the whole file into `hv->image.file`. `checkImage` and all later edits then work on that vector. When `writeHive` saves, it seals the base block and hands the whole vector to `replaceHiveFile`. That function writes it into a temporary file created beside the hive and then swaps it in. So the cost is the full file size twice, however little the run touches. The cause is simple: the image only exists as an owned copy of the whole file.

For a clean hive I plan to ask `loadHive` (with a new final argument set to false) for just the base block, and let it check the sizes against `fstat`. If `file` comes back empty, `openHive` maps the locked file with `MAP_PRIVATE` and read/write protection. A recovered hive still arrives filled in, and I leave it alone. The header's accessors (`imageBytes`, `imageSize`, `cellAt`) then choose between the mapping and the vector, so `checkImage` and the editing code need no separate path.

`MAP_SHARED` looks tempting, but writes would land in the live file straight away. That would bypass the temp-file replace that keeps a save all-or-nothing. A private mapping keeps every change inside the process. The cost is that I have to record which 4096-byte pages were changed, in a bitmap of one bit per `PAGE`, sized to the page count divided by 64 (rounded down) plus one word. I also considered writing only the dirty pages into the locked file directly. That has the same problem as a shared mapping, so I rejected it too.

On save, `replaceHiveFile` receives the bytes, the size and, only for a mapping, the dirty bitmap. If the old file is the same size, it copies the old file into the temp file with `copy_file_range` and then `pwrite`s each run of dirty pages over the copy. If copying fails before any bytes have moved, with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to writing everything. Any other error is reported as a failed copy. A size mismatch, or no bitmap at all, also means a full write. On the teardown side, both the `checkImage` rejection and `forgetAll` must unmap, so I route them through one helper that munmaps and resets the `Image`. A failed mmap is reported as an I/O error that carries `errno`.

The riskiest part is any writer that skips `markWritten`. That includes `sealBaseBlock`, the removal code and anything else that stores into the image. An unmarked change would be silently lost on save, so every store site still needs a look. For tests, I want a mapped clean hive with a removal to save byte-identical to the same edit made through a fully read image. The copy-unsupported fallback should give the same result. A recovered hive should still load and save from its vector, and a corrupt clean hive should fail without leaking the mapping.